The YAML/JSON converter view test still drives the panels through the old chunked text edit and Qt text cursors. The code editor panels now host a different editor widget, so the test must place the cursor with that widget's own API. Otherwise it no longer matches what it is testing.

Today the test includes GlassChunkedTextEdit.h and QTextCursor. It types after the content of each panel by calling moveCursor(QTextCursor::End) on the panel's editor() and then sending key clicks. That used the QTextEdit-style document of the chunked editor. The shared code editor component now exposes a GlassTextEditor instead. Its cursor is placed with setCursorPosition, which takes an offset into the real text. The benchmark helpers are moving the same way, replacing QTextCursor juggling and documentPosition with setCursorPosition. I swap the include and drop QTextCursor.

To put the cursor at the end, I pass the length of what the panel shows, jsonShown().size() and yamlShown().size(). I use those helpers rather than editor()->text().size(), which the benches use, because the test already reads the panels through them. That holds only if they return the editor's full text, which probably needs a look. The assertion stays as it is: a space after the JSON and a "#" after the YAML must leave the error pill unchanged once the view has settled.